The engine asks the kernel for transparent huge pages on its large buffers: row-store columns past a size threshold, the grower's class and value arrays, per-work weight and branch arrays, and arena growth. This is unwanted. Memory should be plain pages throughout, so that resident use follows what the budget charges rather than whatever the system decides to back with huge pages. Row loading and tree building must stay exactly as they are.

Right now `Grower`'s constructor reserves `cls_` and `dval_` only so it has a pointer to pass to `AdviseHugePages` before resizing. `MakeWork` advises the freshly allocated weight and branch arrays, and `Arena` advises every regrown block. `RowStore::Reserve` calls `madvise(MADV_HUGEPAGE)` on the whole mapping once it reaches `kHugeAdviceBytes`, and it advises the whole mapping rather than part of it so the next `mremap` can still move it as one piece. Each of these asks the system for huge pages. The budget through `held_`, `rowsHeld` and `charge`, though, counts exact element bytes. So resident memory can probably drift from what is charged, and behaviour comes to depend on the host's huge-page setting. I could keep the advice only on the mmap'd columns, or raise the threshold. Either way the memory would still depend on the host, so I am dropping the advice everywhere instead.

In the grower, the reserve calls go along with the advice, and a plain `resize` does the allocation. The `HugePages.h` include leaves `Arena`, and the threshold constant and its comment leave the row store. Whether the helper itself has any callers left still needs a look. Growing through `mremap` needs nothing new. The batch test's size of 1,200,000 rows existed only to get past the huge-page threshold, so I am shrinking it to 150,000. It should still cross several blocks, and rows added 100 or 65537 at a time should still match rows added all at once, building the same tree.